When the user prints the tape to a PDF file that cannot be written, for example because the chosen folder does not exist, the program should tell them with a "Print error!" message. Otherwise the print appears to succeed while no file is created.

Printing to PDF runs through the print dialog (TFormPrn) and a file chooser. The print path probably assumes the output file can always be opened. If the painter or writer fails to start on a missing directory, nothing reports it, so the user is left thinking the PDF was saved. I want the existing failure path to raise the same "Print error!" message box used for other print failures, rather than adding a new wording or a separate check of the directory before printing. The open can fail for other reasons besides a missing folder, so checking whether the painter actually began is the more general signal.

The test needs a ScriptedAnswerer to record message texts and a ProgramFolder. It switches language with mLang, which should leave the English locale so the text reads "Print error!". It types "7+1" so there is something to print, and points PdfChooser at "no such folder/tape.pdf". It triggers mPrint and clicks OK in TFormPrn. It then checks that exactly one message, "Print error!", appeared, which also rules out duplicate or extra prompts.